The module is about to gain a dense layer class, and its weight matrices must be read in row-major order. Today a NumPy array that is contiguous only in column-major (Fortran) order, such as a transposed matrix, can be read as one flat buffer, so its elements come out scrambled. Such arrays should give the same values as their C-ordered equivalents, and genuinely non-contiguous arrays should still be rejected with a clear error.

`NdArray::read(prefix)` hands back a span over `PyArray_DATA` covering `size()` elements. It fails with `prefix` plus the not-contiguous message only when its contiguity check fails. That check probably accepts any single-segment buffer, so a Fortran-ordered 2D array passes, and its memory gets read as rows. For the upcoming dense layer that silently yields a transposed or garbled weight matrix. Rejecting Fortran order outright would be simpler, but users routinely pass `W.T` or `np.asfortranarray` output, so I would rather copy it. I keep `read` as the gate: if it fails, the error goes out unchanged, and if `PyArray_ISCONTIGUOUS` holds, the zero-copy span is returned. Only the remaining case copies into caller-owned `storage`, and the span points there. That leaves the lifetime with the caller.

The copy walks a multi-index across the `Dims` axes. For each element it sums index times stride and advances like an odometer, with the last axis fastest. That works for any layout, including negative strides, because the data pointer already points at the first logical element. Unaligned data is handled by using `memcpy` rather than a typed load. An empty array returns immediately, before any index math. Registering `dense_layer_class` in the class list belongs with this work. Tests should check that C-ordered, Fortran-ordered and transposed weights produce identical results. They should also check that a strided slice still raises the prefixed error through `read_row_major`, and that `copy_row_major` returns correct values for reversed and sliced arrays.